The table sales-lines report is heavy when it covers a long span such as a year. That is about a million order lines, yet only a few hundred dishes and a few thousand distinct lines. Today every line and every seating's opening and checkout times are held as separate objects, so building the report uses far more memory than it needs. Exporting it as text and measuring its widest lines also does more work than necessary. The report's rows, its text and its widest lines should come out exactly as now, with much less memory and time.

Right now TableSalesLines keeps a full OrderLine in `lines` for every line read. Each Seating carries its own `start` and `end` QStrings, plus a `firstLine` and `lineCount` into `lines`. `seatingLine` formats an order line on demand with `orderLineText`. `text()` builds the export by calling `line(row)` for every row. `widestLines` walks every OrderLine and calls `amountOf` on each. When it looks for the widest dish name, it calls `AnsiTextWidth` twice for each comparison.

For a year's data this means a million OrderLine copies and two small string allocations per seating. The same few thousand distinct lines get formatted and priced over and over. `text()` also goes through the row-to-block lookup for every single row, which is probably a search each time, even though it could simply walk the blocks in order.

The plan is to intern the lines. The reader looks each stored line up by its code, name, quantity, price and free flag, and a new one is added once through `addOrderLine`. That call stores the line with its amount and its text computed a single time. `lines` then becomes a vector of indexes into `m_orderLines`, so a seating's k-th line is `m_orderLines[lines[firstLine + k]].text`. The times move into one shared `m_times` string. Each seating records an offset and two sizes, and `start(s)` and `end(s)` give views into it. I could have leaned on QString's implicit sharing or kept the OrderLines and cached only their texts. Neither removes the per-line object or the per-seating allocation, and those are where the memory goes. The old `addSeating(int)`, which appended a block, becomes `addSeatingBlock`. The name `addSeating` now creates the Seating. Callers in the reader have to follow that rename, and the Seating declaration needs its new fields.

A few details need care. `addSeating` sets `firstLine` to the current size of `lines`, so the caller has to push a seating's line indexes after creating it and before the next one. `lineCount` and `firstLine` become unsigned 32-bit fields, so the row arithmetic in `seatingRows` and `seatingLine` now casts `lineCount` to int. A seating with no lines must still give the short layout. A member function is now called `end`, so the local copy in `widestLines` is renamed to `settled` to avoid shadowing it. `clear()` has to reset `m_orderLines` and `m_times` as well, and release their capacity the same way it already does for `seatings`.

In `widestLines`, the largest quantity and amount now come from the distinct lines. This rests on every distinct line standing in some seating, which holds if lines are only interned when they are read into a seating. The empty check moves to `m_orderLines`. The widest-name search keeps the current width alongside its index, and it handles an empty `names` list by starting the width at zero.

A test should build a report with repeated identical lines across several seatings, a seating with no lines, and both billed and unbilled seatings. It should check that `text()` equals the concatenation of `line(row)` plus CrLf over every row, and that separate text blocks still come out in order. It should also check that `widestLines` returns the same strings as before, and that `clear()` followed by rebuilding gives an identical report.